Our UI tests deliver keystrokes straight to a named control or form, skipping the focus routing a real keyboard goes through. A test can therefore pass even when the dialog or control that should hold the focus does not. The dialog tests should answer a modal message box by pressing Enter or Escape the way a user would, with the key going to whatever window really has the focus. Then a broken default button or a focus regression makes the test fail.

In the dialog tests, the modal answer callback receives the shown form and calls `TUiTester::PressKey(shown, VK_RETURN)` or `VK_ESCAPE`. That hands the key to the form object directly. It proves the form reacts to Enter and Escape, but not that the message dialog took the keyboard focus when it opened. The other test files are moving to a keyboard model: `ClickToFocus` puts the focus on a control, then `Type` or `Key` sends input to whatever is focused. I want the dialog tests to follow the same model, so each callback becomes `TUiTester::Key(VK_RETURN)` or `TUiTester::Key(VK_ESCAPE)`. The `TForm*` parameter stays in the signature because `AnswerModal` passes it, but it is left unnamed because nothing uses it. I don't add a click first here. A modal dialog should own the focus as soon as it shows, and clicking would hide a failure to do that.

The expectations stay as they are, and they are what the tests must pin down. In `ChineseCaptionsDefaultButtonAndAnswers`, Enter on the dialog returns `mrNo`, its default button, and Escape returns `mrCancel`. In the runtime message-box test, Enter on an `MB_OKCANCEL | 0x100` box returns `mrCancel`, because the second button is the default. If the focus lands anywhere other than the dialog when the callback runs, these will now fail, which is the point. The coded-message tests that answer with Escape get the same treatment.